When the event search runs over a span in two pieces, the joined results should equal what a single search over the whole span returns. Today this holds only roughly. Moments can differ by small amounts depending on where the span is split. An event that falls exactly on the split point can be lost or found twice. Callers that page through time in chunks need the chunked results to match the whole-span results exactly, to the last digit, with nothing dropped or duplicated at the seam. That includes splits that land on the moment of an ingress, station, lunation, void start or return.

Right now `Samples` splits [t0, t1] into n equal steps, with n = ceil((t1 - t0)/dblStep). Where the samples fall therefore depends on the span's endpoints. A passage found in a piece is bisected from whatever two samples bracket it, and those samples differ between a whole search and a split search. Bisection stops within the root grid, so the two results agree only to about that tolerance. The current test hides this by comparing with `EXPECT_NEAR` to `kSecond` and by using only one split point that sits away from any event.

The cure is to make sampling independent of the span. Samples become t0, then the whole multiples of dblStep strictly between t0 and t1, then t1. A passage then sits between the same grid samples in every search that covers it. Near the edges, though, t0 and t1 themselves still act as brackets. So each piece should look a fixed margin beyond its ends and keep only what falls in [p0, p1). The constant `kEdgeDays` serves this. An event near a seam is then narrowed from interior grid samples by both pieces, gives the same digits, and the half-open filter keeps it in exactly one piece.

Ingresses, stations and lunations have to widen their samples by the margin and filter on both sides, not just `>= p1`. The void and return searches probably need the same treatment, and I still have to check them. IngressSamples for slow bodies is called with the widened span too.

For the test, I switch to exact `EXPECT_EQ` on moments and print the kind, body and difference in seconds when there is a mismatch. Besides the original mid-span split, the test also splits at the exact moment of one event of each kind: Ingress, Station, Lunation, VoidBegins and Return. Each is taken after the first 20 events so it lies inside the span, and `ASSERT_NE` checks that each kind exists. For every split it asserts equal counts, which catches a drop or a duplicate at the seam, and identical moment, kind and body.